The test helper that simulates a full disk always fails writes past a fixed 64 bytes. A test needs a failure where a small journal write still succeeds and only the larger notes file write fails. The helper must let the caller choose the size at which writes start to fail.

Right now FailingWrites saves the old RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then lowers the soft limit to a hardcoded 64 bytes, and the destructor puts things back. That works when every write has to fail. The new FormMain test needs writes to fail partway. The notes file holds a 20000-character title, so a final save of it must fail. The journal that records the pending " dos" typing must still fit. With a 64-byte cap the journal would probably fail too, and the test could not show the typing surviving a failed close.

I'll give the constructor a largest parameter with a default of 64. Existing callers that construct FailingWrites with no argument keep the same behaviour. The constructor becomes explicit so a bare number cannot silently turn into a guard. The header comment needs updating to mention the bound. The new test passes 8192: too small for the notes file, enough for the journal. The test checks that SavedAtClose is false, that DATOS0 on disk is still "uno", and that after NotesJournal replay it reads "uno dos".